When a model download finishes, the partial file is only checked for its expected length. It is never made durable, and no close failure is reported, so a crash or a failed close on a network file system can leave a corrupt model that is taken for complete. A finished download should be on disk before it counts.

Today PartialFile can write bytes and report its length, but nothing forces the data to stable storage. The descriptor is probably closed later without its result being checked. The download's completion check looks at the length and nothing else. I want one call that fsyncs and then closes, and the download can fail with a write error if either step fails. I use fsync rather than just checking close, because a successful close says nothing about durability.

I take the descriptor with std::exchange so the file is closed in every case, and a second call fails with EBADF instead of closing a stale number. I capture errno right after fsync because close may overwrite it. I report the fsync error first. I treat EINTR from close as success, since the descriptor is gone anyway. A test should pin down that a second call fails and that length afterwards no longer touches the old descriptor.